The preset file writer and the clipboard text writer each build their own XML text format inline, with the same UTF-8 encoding and 60-column line wrap. If someone changes one, the clipboard and file outputs quietly drift apart. The output channel name also duplicates the input channel name logic instead of reusing it. Several `parametersChanged = true` assignments look redundant without saying why they are there. I want one shared definition of the preset text format, output channel names that follow input channel names, and short comments where those flags are set. Saved files and clipboard text must stay exactly as they are now.

Right now `getStateAsText` and `saveStateToFile` each create a `juce::XmlElement::TextFormat` with `customEncoding` set to "UTF-8" and `lineWrapLength` set to 60. The clipboard path then applies `singleLine().withoutHeader()`, and the file path passes the format straight to `writeTo`. The two settings are meant to match but are written twice. I'll move them into one small helper in the anonymous-namespace area next to `isParameterIndex` and `doubleToPresetText`, and have both callers use it. The clipboard caller keeps its own `singleLine().withoutHeader()` chain. The helper's comment will say the wrap has no effect there because single-line output has no line breaks. A shared static format object was another option, but a function returning a fresh copy avoids static-initialisation order questions, and each caller can modify its copy freely.

`getOutputChannelName` currently builds `juce::String ((juce::int64) channelIndex + 1)`. That is probably the same thing `getInputChannelName` returns, but I should read that function to confirm before I delegate to it. If the two don't match, delegating changes what hosts display. Once they match, delegating keeps inputs and outputs labelled the same way from then on.

There are three places that set `parametersChanged = true` which look like leftovers, and I'll keep all of them and add a reason to each. In `setParameter`, the flag is set even when the index has no parameter. In `setStateInformation`, it is set even when the state has no children, so nothing else would have raised it. In `saveStateToFile`, it tells the editor to show the new preset name. Removing any of these would change behaviour, so comments are the right change here.

Nothing else needs to change. A test should save a preset to a file and get the state as clipboard text, then compare both byte-for-byte with the current output. That pins the UTF-8 declaration in the file, the 60-column wrapping of the file, and the single-line, header-free clipboard text. A second test should check that output channel names equal input channel names for a few indices, including 0.